Saving after a record change treats every change the same way, so the kept order of the record list is rebuilt from scratch even when only a few records were added, edited or deleted. The save should learn which records changed, so that case stays cheap on large databases.

Right now `Run` calls `steps.SaveDatabase()` with nothing, and the view's steps just call `m_database.Save()`. The save cannot tell a single edited record from a new type or category, so it has to treat everything as a full change. `Run` already works out per item, through `RecordHookOf`, whether a change is a record added, edited or deleted that carries its record. That is exactly the test for "records alone". So I reuse it rather than write a second classifier. The hook test returns `kNone` for types, categories, reloads and records that are gone, and in any of those cases I pass null so the save rebuilds everything. An empty sequence also gives null, and the output vector is cleared first.

The `IRecordChangeSteps::SaveDatabase` signature changes, so both test fakes need updating. The view steps route non-null lists to the database's per-record save path and null to the full `GetDatabase().Save()`. A table test should pin each case: mixed added and edited records, a delete, records mixed with a category, a type alone, a null record, a reload, and an empty sequence.